The feed simulator can break frames in several announced ways, but it has no way to send market data whose metadata carries a trace id the client never used in any request. Market data normally carries no trace id at all. We want the simulator to produce that fault so the client's handling of an unexpected trace id is covered by tests, just like the other malformed-frame cases.

Connection::SendMalformed already builds a well-formed MarketData record behind altered metadata for kUnknownMessageType (type 99) and kNoMessageType (type cleared). The new fault fits that same shape. The record stays sound and the type stays PUSH_MARKET_DATA; only the trace id changes, to a fixed "sdk_trace_nobody_sent". So I add it to that case block rather than writing a new one, and turn the bare else into an else-if for kNoMessageType, leaving a final else for the new kind. The Malformed enum also needs a new value, 10, with a comment. ParseMalformed needs a "foreign_trace_id" name so the fault can be selected from outside.

In the simulator's parameterized frame test, the new case should assert that the frame arrives whole, that the meta parses with type PUSH_MARKET_DATA and exactly that trace id, and that DecodeRecords yields one record. I also register it in the INSTANTIATE list. On the client side, the malformed-case table gets an entry expecting the log line "Read datafeed response meta data failed!". Its boolean is true, while the type faults use false; what that flag means in the client suite still needs a look so the expectation is right.